The engine hands the synthesiser every dry and send buffer of all 16 parts in every render pass. That is true even when most parts have no voices sounding, so the synthesiser mixes and clears silence it could skip, and the per-part work after it runs for nothing. The request is to stop paying for parts that are silent, to cut CPU in the common case where only a few channels play. The output must stay bit-identical to passing every buffer. That includes voices that end mid-block, sounds that ring on through a part's equaliser, and frames the synthesiser has rendered ahead.

Today `dryBuffers` and `fxBuffers` are filled once in `allocateRenderBuffers` and given to the synthesiser in every call. The left half of each send pair points into `sendStorage`. All the right-hand sends go to one `scratchBuffer` that nothing reads. So FluidSynth writes all 32 dry channels and all the sends every pass. The voices of a silent part add nothing, but the buffers are still cleared and walked, and the later mixing loop in `renderUntil` still treats every part.

I want to know which parts can sound. FluidSynth offers its voice list, but reading it every pass costs too much. Instead I read it every `listeningInterval` blocks, at the first pass of a block, and store the result in `partsSounding`. Between readings, any part given a note joins that set, so the set can only be too large. A channel outside the part range marks all parts as sounding.

The hard part is FluidSynth's 64-frame raster. It renders whole blocks and hands leftover frames to later calls. So a call may carry frames from voices that have ended since, and I need `partsBuffered` and `bufferedFrames` to keep those parts live until the leftover frames are used up. A per-pass `passDryBuffers` array holds null for buffers the synthesiser may skip: parts with no voice, sends no one reads, and the right-hand sends. Null replaces the scratch buffer, so `scratchBuffer` goes, along with its reset in the tests. `allocateRenderBuffers` resets all of this state and forces a reading on the first pass.

At the host rate, a part given no buffers that also has no ringing equaliser can be marked clear and skipped in the mixing loop. With oversampling I keep the existing path. A `skipSilentParts` switch lets a test run an engine that passes every buffer. The test compares it to the bit against the skipping engine, using seeded streams of short notes, all-sound-off, sustain bursts, kit changes, a ringing EQ and odd block sizes, at both 48 kHz and 192 kHz.